Drawing one of a house's plans with its overlay and the month's stars is only possible from inside the command-line tool's entry point, which builds the chart reading and calls the plan renderer itself. The same drawing should be available next to the house report, so any front end can produce a plan picture (PNG or PDF) the same way.

Today the tool's main builds its plan renderer lambda by hand. It reads the house with report::readHouse for the requested month, or the current month when none is given, then turns the plan geometry and facing into report::planInput and the reading into report::planStars, and passes all of it to render::writePlanPicture. The house report does the same month defaulting in writeHouseReport. Keeping two copies of this means any other front end would need a third. I will declare a writeHousePlan entry beside writeHouseReport in this header, and it needs planoverlay.h for render::PlanFileFormat. The month defaulting will sit in one small helper that both the plan and the report functions use.

Errors should stay as they are: whatever store::StoreError writePlanPicture raises simply passes through. The main then shrinks to a single call and stops including the plan headers itself. In the same pass I will move the repeated "fetch each plan with its image" loops in the register and the tool into one PlanStore::withImages(house) that orders by position then id. A test should check that an empty month uses the current month and that the pdf and png flags pick the right format.